Right now nothing can tell whether a freshly resized transposition table is still being filled in by its background page-providing threads. Tests and callers need a cheap way to ask whether the table is complete. For example, they need to confirm it is finished before the engine says it is ready and before a search starts, without blocking on it.

Today the table exposes WaitUntilReady, which joins any prefault threads Resize started, and StopPrefault. Both go through FinishPrefault. A clear or a free also ends the prefault. But there is no way to observe the state without changing it, because WaitUntilReady blocks and joins. To check that "a fresh table is complete before readyok and before a search", a test needs a query that does not itself finish the work. Otherwise the test would hide the very bug it is meant to catch. So I'm adding Ready(): it returns false while the prefault object still exists.

The prefault pointer is guarded by prefaultLock, because the command side and the searching thread may touch it at once. Ready must take that same lock. Since Ready is const, the mutex has to become mutable. Reading the pointer without the lock would be a data race with FinishPrefault. Tests should check that Ready is true after readyok and after go on a resized table. The hash tests also move to a 4 MB allocation cap, a shared SmallMemory fixture, and a check of the fallback message at "uci" time.